A modulated parameter's modulation block has a data race. The audio thread, or whatever drives the modulation, such as the DMX universe tick, writes the whole block. Meanwhile the editor on the message thread reads the block's first sample to show the current modulated value. Plain concurrent reads and writes of that float are undefined behaviour and get flagged by thread-sanitizer runs. The displayed value must be readable from any thread without a race. This must not add locking to the audio path and must not change what the audio sees.

Right now every write into `modulationBuffer` goes through a plain `fill` or `std::memcpy` of the whole block. This happens in the constructors, in `connect`, `disconnect` and `setModulationActive`, and when `receiveModulation` copies a changed block. `DmxUniverse::runTick` also reaches in through `getModulationBuffer()`. It compares the first float and then `std::fill`s the buffer itself. On the other side, the editor only ever needs sample 0, the value it shows for a modulated parameter. It reads that sample on the message thread with an ordinary load. That one shared float is the whole race. The rest of the block stays on the thread driving modulation.

I don't want a mutex or a double-buffered copy. Those would add cost or latency to every block for a single displayed number. Making the whole buffer atomic would break `memcmp`/`memcpy` and the per-sample reads in the hot path. So I keep the buffer a plain float array and treat only element 0 specially. It is stored with a relaxed `__atomic_store` and loaded with a relaxed `__atomic_load` in `getModulationStart()`. Relaxed is enough because the reader only wants some recent value of that float, not ordering with the other samples.

To keep the writes consistent, I route every whole-block write through `fillModulation`. That function fills samples 1 up to `blockSize`, then stores sample 0 atomically. `receiveModulation` gets the same split. It does a `memcpy` of everything past the first sample, then an atomic store of `samples[0]`. The `memcmp` that decides whether anything changed stays, because it runs on the writing thread. The per-sample getter in the header has to read index 0 through `getModulationStart()` too. `DmxUniverse` must compare against `getModulationStart()` and call `fillModulation` rather than filling the raw pointer. Any other place that writes through `getModulationBuffer()` still needs a look.

Edge case: `receiveModulation` subtracts one float from `bytes`. I have to make sure it is never called with zero samples, or confirm that `bytes` is always a full block. A test should check that `fillModulation` sets every sample, including index 0. It should also check that `receiveModulation` copies an incoming block exactly. And it should run a writer loop against concurrent `getModulationStart()` reads under TSan with no report.